Two kinds of Python code can currently misbehave against the extension's native functions. Code that catches a RecursionError and then calls back into the extension can push the interpreter into its fatal "Cannot recover from stack overflow" abort. It should get another ordinary RecursionError instead. Separately, a debugger that sets f_lineno on one of the extension's running frames from a trace function should be refused in the usual way, as for a Python frame in the middle of a call. Today it is not refused like that.

Native calls are counted against the recursion limit through Py_EnterRecursiveCall. After a RecursionError is raised, that function grants extra headroom (ts->overflowed) so that handlers can run. If a handler re-enters the extension, each nested call uses up that allowance, and at its end the interpreter aborts fatally rather than raising. I want a wrapper in the interpreter helpers that checks first. When ts->overflowed is set and ts->recursion_depth is already at or above Py_GetRecursionLimit(), it raises RecursionError("maximum recursion depth exceeded") itself. Otherwise it defers to Py_EnterRecursiveCall, with a matching leave helper. Reimplementing the whole counter would tie us to more interpreter internals than this one check does. Callers currently using Py_EnterRecursiveCall directly need switching over, and must still call leave only after a successful enter.

For frames, push_frame links a PyFrame_New frame and marks it f_executing. The frame's f_stacktop is still set, though. Frame.f_lineno's setter then treats it as a jumpable frame and tries to reason about bytecode that our synthetic code objects do not really have. Clearing f_stacktop on push matches what the eval loop does for a running frame. The setter should then refuse with "can only jump from a 'line' trace event".

The tracing() helper looks unused now. I should confirm it has no callers before dropping it. Tests should pin down two things. First, a loop that repeatedly catches RecursionError and re-enters a native function ends in RecursionError, not a fatal error. Second, a trace function assigning f_lineno on our frame gets ValueError with that message.